When a row cell's text is too long for one line, such as a longer status from a lang.ini, the cell is meant to show it on two lines. Only the first line actually appears. Both lines should be drawn, centred as a block, in the cell's colour.

Today `fitFont` works out whether the text needs wrapping. It then flips the static's type with `SetWindowLongW` between `SS_LEFTNOWORDWRAP | SS_CENTERIMAGE` and `SS_LEFT`. Changing a static's type after creation is probably not honoured reliably. Even when it is, `SS_LEFT` lays the text out from the top with no vertical centring, so the second line is lost. The fit test compounds this by reading the style bits back, so it checks our intent, not what is on screen. Rather than keep fighting the static's built-in styles, I'll make `FontRole::Row` labels `SS_OWNERDRAW`. Other labels keep their current style. Each `Control` keeps a flag saying whether its text is on two lines, and `drawRowCell` paints it with `DrawTextW`. On one line it uses `DT_SINGLELINE | DT_VCENTER`. On two lines a `DT_CALCRECT` pass gives the block's height so it can be centred, clamped at zero if the text is taller than the cell.

Owner-draw means I do the colours myself: grey when disabled, the set colour when coloured, otherwise window text, on the button-face brush. I should still check that this background matches what the other statics get. `handleMessage` needs to route `WM_DRAWITEM` for these statics to `drawRowCell`. `fitFont` should invalidate every time so a new text repaints. The fit test needs a public query for the two-line state instead of the style bits. A new test should draw a long red status and count pixels that differ from the background in each half of the cell.